The dialog preview's layout is done twice over. One version is fast. The other is a reference version that walks the object nodes' own measuring and arranging methods, and its time grows exponentially with nesting depth. Both versions also draw as they lay out, so working out where every box goes cannot be separated from painting it in one fixed box look. I want the layout of a dialog computed once, as a result that can be painted or inspected on its own. The preview should still look the same: white area, unmarked boxes, then marked boxes on top. The slow duplicate should go.

Today this file holds `LayOutDialogReference`. It takes the root group, calls `PrepareLayout`, and fills the preview area at (5, 5) with `kDialogBackgroundColor`. It then runs `Arrange` on the root twice, pass 0 and pass 1. Drawing happens inside the nodes: `CObjectData::Arrange` calls `DrawObjectBox` and `DrawObjectLabels` and writes `m_layoutRect`, and `CObjectDataList::Arrange` calls `DrawGroupFrame`. `CObjectDataList::Arrange` calls `Measure` on itself twice, and `Measure` measures children again, so subtrees are re-measured for every path to them. The header comment says this outright: it exists only as the reference that the flattened `LayOutDialog` must match call for call.

The real problem is not just speed. The same arithmetic lives in two places: the virtual `Measure`/`Arrange` pair, and the flattened `LayoutPass`. In both, placement and painting are fused, so I cannot get the boxes without drawing them, and I cannot draw them any other way. I want one computation that answers a layout, meaning entries in tree order with node, depth, flags, texts and boxes. A separate style then paints that answer. `LayOutDialog` becomes a thin composition: compute the layout for the dialog, device and preview size, then hand it to the box preview style.

I could keep the node virtuals and only pull the drawing out of them. But they would stay exponential, and they would still be a second copy of the arithmetic that has to be kept in step. Keeping them purely as a test oracle has the same maintenance cost. So the virtuals go from `CObjectData` and `CObjectDataList`, along with the `DrawingSurface` forward declaration in that header. The inline draw helpers in `layout_detail` go too, and so do the `ContentWidth`/`ResolveContent`/`ZeroLength` using-declarations here, since only those methods used them. The flattened pass no longer needs a node pointer, mark bits, label storage or the per-pass arranged size in `FlatNode`. Those move into the answered entries, and the union becomes plain group fields.

There is a behaviour shift to watch. The old path stored every object's layout rectangle. The new `LayOutDialog` leaves the nodes untouched, rectangles included. Anything that hit-tests against `m_layoutRect` after a repaint probably now needs to read the computed layout instead, and that needs a look across the project. The "does nothing without a root group" promise now rests on the layout computation returning an empty answer and the style painting nothing for it. I have to confirm that the style then also skips the background fill, as the old early return did.

The painting style must reproduce the old order and look exactly. That means the background rectangle at (5, 5) of `previewWidth` × `previewHeight`. Then unmarked objects get a fill and frame, with the tag at (+4, +1) and the label line at (+1, +5) clipped to the inner size less 2. Unmarked groups get a plain frame, each drawn in tree order before its children's boxes. Marked objects and marked group frames are drawn over all of that in a second sweep. The clamping of coordinates to int has to survive too.

Tests that compared `LayOutDialog` against `LayOutDialogReference` lose their oracle. They should be replaced by checks of the computed layout itself: box positions for weighted, aligned, frame/relative, CONTENT and PARENT cases, and deep nesting. Further tests should check that painting that layout gives the same sequence of surface calls the old two-pass drawing produced, including marked nodes drawn last. They should also cover an empty dialog drawing nothing, and the nodes' rectangles staying as they were.